The inventory check ignores the list of specially controlled hazardous chemicals. Users run a stock list against the hazardous-chemicals catalogue and get a tab-separated report. That report flags highly toxic, explosive-precursor, drug-precursor and key-supervision status, but it never says whether an item is specially controlled. The catalogue conversion now records that status in the special-lists column, so the report should show it too, in its own column next to key supervision. Without it, users can miss chemicals that are under the strictest controls.

Right now `InventoryCatalogueSql` selects id, index_id, names, cas, dangtypes, Iadmin_no, remarks, drugchem and exploidchem from hazardous_chemicals. `ReadCatalogueEntries` turns each row into a `CatalogueRow` with hazards, batch, drug class, explosive and highly-toxic set. Highly toxic comes from a substring test on remarks. `ReportLine` writes the input, the match, and then eight entry cells for the index id, name, CAS number, the four flags and the hazards. When there is no entry it writes eight empty cells instead. The header in `InventoryReport` names the same columns. Nothing here reads specialadmin at all.

The conversion now appends 特别管控 as the last label in specialadmin, joined with "；", for example "首批重点监管；特别管控". So I need specialadmin in the SELECT and its field fetched with `FieldByName`. I'll set `SpecialControl` by splitting on the full-width semicolon and testing for an exact label with `contains`. I'm not using a substring test like the one for 剧毒. An exact match on split labels is stricter, and it fits how the column is built: it holds a joined list of labels, not free text. I don't need a separate query against the new special_controlled_chemicals table for this report. A yes/no flag is all the report shows. The group and scope text belong to the detail page, which `Status` already reads from `SpecialControlGroup` and `SpecialControlScope`. Those fields are probably filled elsewhere, and I should check that `CatalogueRow` declares `SpecialControl` with a false default.

The new cell goes after the batch name and before hazards, so it sits right after 重点监管 in the header. Hazards stay last. The no-match filler has to grow from eight to nine cells, or unmatched lines will have one field fewer than the header. The loop that runs `TabSeparatedCell` starts at index 2, so it covers the new cell with no change.

One edge case is an empty or NULL specialadmin. Splitting that gives a single empty string, `contains` returns false, and that is correct. Another is a column that lists specially controlled twice or in another position. Because I split and compare whole labels, position doesn't matter. Old databases built before the conversion change won't have a specialadmin column. The SELECT would then fail, so those databases need rebuilding. Downstream consumers of the report that count columns will see one more.

A test should build an entry whose specialadmin is "首批重点监管；特别管控" and check that its report line has 特别管控 in the tenth field with hazards after it. It should check that an entry carrying only other labels leaves that field empty. It should also check that an unmatched line has exactly as many tab-separated fields as the header.